The help window and the chronicle window each keep themselves on screen with their own hand-written clamping code. I want both to follow one rule for staying inside the part of the screen that windows may use, so that the two windows behave the same and any later fix applies to both.

Today `HelpWindow::open` centres the window on the game window's frame. When it has a screen, it pushes the window's top and left inside `availableGeometry()` using `qMax`/`qMin`. `placeBeside` does the same job with `std::clamp` and a `std::max` upper bound. I read both forms as giving the same result. When the window is larger than the usable area, the upper bound falls below the lower one, and both pin the window to the top-left of that area. Both also subtract the full height and width from Qt's inclusive `bottom()`/`right()`. So I am merging code, not fixing a placement bug, and I keep that arithmetic exactly as it is.

I will put one helper next to `GameWindow`, declared in its header with a forward-declared `QScreen`, because the help and chronicle code can both include it. With a null screen it just moves the window to the given rectangle, which is what help does now. `placeBeside` will pass `asking.screen()`. I still need to check that its own `inside` matches that screen and whether the variable is still needed for the beside-or-centre choice. A test should pin three cases: a window overhanging an edge is pulled back in, a window bigger than the area lands at its top-left, and a missing screen leaves the position unclamped.